TfrmMain's header carries a loose set of navigation-tracking fields: the browser tied to the address box, the browser the history and favorites menus open pages in, the drop-down button that opened the log menu, and the travel-log popup items and their counter. Gather them into one cohesive unit so the main form is easier to follow and maintain, without changing behaviour.

Right now TfrmMain holds FAddressBrowser and FMenusBrowser as QPointer<TEmbeddedWB>, FDropDownButton as a raw QToolButton pointer, plus ItemsCounter and a ten-slot PopUpItems array. These are read or written from many places: the back, forward and home handlers, TitleChange, followActiveBrowser, DownloadBegin, the eventFilter mouse-press branch, and the pmnuLog aboutToShow lambda. I want them grouped under a single member, FNavigation, with its type declared in a navigation/NavigationState.h header alongside TravelLog.h. A plain struct with public fields suits me better than a class with accessors, because every call site only assigns or reads the values and a mechanical rename keeps behaviour identical.

The field types and defaults must carry over exactly. The browser pointers need to remain QPointer so a destroyed browser reads as null, the drop-down button has to start null so the aboutToShow fallback to btnBack still applies, and the counter must start at zero. TravelLog1Entry keeps its `>= 10` cancel check, which protects the ten-entry array. Every use across the form's source files has to be renamed, and the build is the real test. A quick manual check that the back drop-down lists history and opens the chosen entry would also help.